The help page Veltrana hands to the browser window does not reliably show when the user's DataFolder has an unusual name. A folder with a blank, a "#" or a non-ASCII letter such as "ä" is normal on users' machines. Its help URL can arrive percent-encoded, so it may not be treated as the one allowed local file. The help page must show for any legal folder name. Other local files must still be refused, whether they are linked, typed or handed over under another name.

The test OnlyTheHandedOverHelpPageShowsOfLocalFiles uses a default QTemporaryDir. Its path is plain ASCII with no blanks, so the help URL comes out the same whether it is written fully encoded or decoded. That hides any mismatch in how the window decides that a local URL is the handed-over help page. The check probably compares strings somewhere, or compares the handed-over text with what the view reports. If so, a "#" in the path is read as a fragment unless it is escaped, a blank turns into "%20", and "ä" turns into "%C3%A4". A page the user is meant to see could then be refused, or its address could not round-trip. I still need to read the window's allow-check and confirm it compares parsed QUrl values and not raw text.

First I change the test so it exposes the problem. The temporary folder gets a template under QDir::tempPath() whose name holds a blank, a "#" and an umlaut. The help URL is handed over with QUrl::FullyEncoded, the form a caller is most likely to pass and the one that keeps "#" from being read as a fragment. The other page's URL stays in its default string form. That tests whether refusal still works when the names differ in encoding as well as in the file name.

The final assertion compares the view's url() with QUrl(help) as QUrl values. The old check compared toString() output with the handed-over text, and the two can legitimately differ in encoding. The decoded string goes in the failure message for readability. The test pins down that the help page shows from such a folder, that other.html stays refused by link and by navigate, and that the view ends on the help URL.